The headless sound backend ends a non-looping sound too early. On its clock, a sound is reported as finished the very millisecond its samples run out, so at exactly its length it already reads as stopped. A real device still reports it as playing at that point and ends it only once the clock has moved past the end. Game logic that waits for a sound to finish, such as the dam break in mission eleven, therefore reacts a millisecond early in tests. The headless mixer should match the real device at that boundary.

`HeadlessSound::ran` decides whether a playing, non-looping buffer has finished. It adds the time already played before any stop, `playedMs`, to the time since `startedAt` on the clock, and compares the sum with `lengthMs(b)` using `>=`. For the 2205-sample buffer at 22050 samples a second, that is a length of 100 ms. So the sound reads as ended at exactly 100 ms, when it should read as ended only after that. The smallest faithful fix is to make the comparison strict. I don't want to shorten `lengthMs` or shift `startedAt` instead, because the length probably has other readers and should keep meaning the true duration. Looping buffers and buffers with no clock keep returning false as before. The time counted before a stop still adds in through `playedMs`, and a rewind still restarts the count.

The comments in the header that describe this behaviour should say "passed the end" rather than "played to its end". The device tests need to pin the boundary on both sides. After the earlier 60 ms plus a further 40 ms, the sound is still playing at exactly 100 ms and has ended one millisecond later. After a rewind, it is still playing at 100 ms and has stopped at 101 ms. The mission eleven dam test advances by exactly `test::kToneMs` and expects the tone to be over. It now has to advance by `kToneMs + 1`, both between rows and before the final break check. Any other test that waits exactly one sound length probably needs the same look.